The ZooKeeper connection code reads time, and does its pacing sleeps, through a process-wide clock seam. That means a test has to install a global clock override to check session-loss timing or reconnect pacing, and can't run anything side by side with a different clock. Each session and each connection pool should use a clock it is handed when it is built. By default this should be the ordinary real clock, so callers that pass nothing see the same behaviour as today. Tests can then give a pool or a session a clock that can be moved ahead, with no global state involved.

Right now every time reading in this file goes through the global seam. The session watcher stamps `connectedAt` on the first `ZOO_CONNECTED_STATE` with `GetClock().SteadyNow()`, and stamps `lostAt` the same way when a connected session first leaves that state. `ZkConn::Dead` compares `GetClock().SteadyNow() - lostAt` against `kSessionTimeout`. In `ZkConnPool`, `GetZkInstance` uses the same global clock to decide whether the stale session was stable long enough (`kStable`) to reset pacing, to compute `notBefore`, and to push `notBefore` ahead after an `ErrConnect`. It also waits with the free `SleepFor`. `SleepController::Pause` sleeps the same way, and `initZkConn` seeds the random generator from the free `Now()`. So a test can only steer any of this by calling `SetClockForTest`, which affects the whole process. The old `ScopedAheadClock` helper existed only to do that.

I want the clock to live in an `Env` that is handed in explicitly. `ZkConn::Start` and `startPaced` will take a `const Env&`, and `Start` will default to `Env::Default()`. The private `start` passes it on and stores a pointer to it in `SessionCtx`, because the watcher runs on the client's thread and only has the context pointer to work from. The watcher then reads `s->env->SteadyNow()`, and `Dead` reads `session_->env->SteadyNow()`. Both timestamps are therefore on the same clock that `Dead` reads. That matters: if `lostAt` came from one clock and "now" from another, the subtraction would be meaningless.

The pool already has, or will have, an `env_` member. It passes `*env_` to `startPaced` and builds each `Slot` with it, so the slot's `SleepController` uses the same clock. Every `GetClock()` call in `GetZkInstance` becomes `env_->SteadyNow()`, and the wait becomes `env_->SleepFor`. `initZkConn` seeds with `env_->Now()`. `SleepController` keeps `env_` as a pointer from its explicit constructor, which also defaults to `Env::Default()`, so `Pause` calls `env_->SleepFor`. The include of the clock header goes away, since this file no longer touches the seam.

Why not keep the global seam and just scope it better? Because the point is that two pools or sessions in one process can run on different clocks, and a global value can't do that. A `std::function` for now and sleep would also work, but `Env` is what the other components in this change are taking, such as `GrpcUpstream` and the timer pool. One type keeps the tests uniform.

Lifetime is the main edge case. `SessionCtx` holds a raw pointer, and the watcher can fire until the handle is closed, so the `Env` must outlive the `ZkConn`. The header comment has to say this, and `Env::Default()` covers every default caller. The handshake probes and the wait for a session stay on real time, because they block on sockets and on the client's own threads. A moved-ahead clock must not make them time out early, and that should be documented rather than changed. The header also needs to include the env header. Existing callers of `Start` compile unchanged because of the default argument, but anything that calls `startPaced` or `start` directly needs the extra argument. That probably means only this file, but it still needs a look.

Tests should build an `AheadClock` wrapped in an `Env` and hand it to a session or pool. They should then check three things. `Dead` turns true after `Advance` past `kSessionTimeout` once the connection is lost, and not before. A stale session older than `kStable` resets the pacing. The reconnect wait honours `notBefore` on that clock. With the real default clock, behaviour should be the same as it is now.